The MIDI scheduling thread only gets real-time priority when the process may call pthread_setschedparam itself. On desktops where only rtkit grants it, the beat thread stays at normal priority and timing suffers. It should obtain real-time priority through rtkit too, without delaying whoever constructs the scheduler.

Today the ScheduledMidiSystem constructor starts the sender thread. It then calls pthread_setschedparam with SCHED_FIFO and kSenderPriority on the thread's native handle, and stores whether that succeeded in the plain bool realTime_. That path fails wherever the process lacks the right to raise priority itself, and rtkit is never asked. I want the shared raise-to-realtime helper the audio output now uses, which also goes through rtkit. That helper talks to the system bus, which can be slow. Calling it from the constructor would stall the caller. So I move the request to the top of the sender's lambda, before run(), and use currentThreadId().

Once the sender thread writes realTime_, a later realTime() call from another thread would race on a plain bool. So realTime_ becomes std::atomic<bool>, and the header comment says the value is only meaningful after the thread has asked. The pthread and sched includes leave the source file.

A test built with startThread false should still report realTime() as false. The threaded case depends on the system, so I would probably only check that realTime() never blocks.